The catalogue's row commands, delete and duplicate, take the main window as their host. That ties catalogue logic to the window class. The main window is turning into a thin shell. These commands should depend only on a narrow, catalogue-specific host interface, and behave exactly as they do today.

Today DeleteCurrentRow and DuplicateCurrentRow in this header take a CatalogueHost&. In practice that is the main window. TFormBook implemented the CatalogueHost methods directly: closeOpenBook, clearTopicCache, the caption, position and info setters, and the progress controls. That work is now being pulled out of TFormBook. There is a separate hosts object that Catalogue receives, and catalogue commands such as ShowBookCard and mCatalogClick move into a command object that talks to a CatalogueCommandsHost. The row commands are called from that command object, so they should take the same commands host rather than the broader catalogue host.

The behavioural contract in the comments stays as it is: the confirmation question, closing an open book in place, where the cursor lands after a delete, and duplicating without the open-book mark. Only the parameter type changes. I keep the forward declaration in the header. The implementation file must include CatalogueCommandsHost.h, because it calls host methods. Tests that drive these functions need a fake CatalogueCommandsHost. They should still pin down the question text, the cursor position after deleting each of the first two rows and later rows, and that the duplicate becomes the current row.